Calling Exchange on a sorted wide string list currently swaps the two entries anyway, which silently breaks the sort order. It should refuse the way Put does on a sorted list, still report out-of-range indexes, and announce a successful swap as one change.

Today TWideStringList overrides Exchange. The override checks both indexes through items_.Check, then calls Changing, swaps the entries in items_ directly, and calls Changed. It never asks whether the list is sorted, so a sorted list lets the swap through. The base TWideStrings::Exchange goes through Get, Put, GetObject and PutObject instead. Put presumably already refuses on a sorted list with "Operation not allowed on sorted list", and Get reports bad indexes. So I plan to delete the override and let the base version serve every list. That keeps one set of rules rather than copying the sorted check into a second path.

Going through the base version has a cost. Each Put and PutObject would announce its own change. I wrap the body in WithinUpdate so the whole swap sits in one update bracket, which the wide list announces as a single "<>". The bracket probably also has to close when Put or Get throws partway through; I still need to check WithinUpdate for that.

A test should cover a sorted list holding "a|b". Exchange(0,1) should raise the sorted-list message, because Put(0, …) throws. Exchange(0,2) should raise "List index out of bounds (2)", because Get(2) is evaluated before Put runs. Exchange(-1,0) should raise the bound message for -1. After each refusal the list must still read "a|b". I also need to remove the declaration of the override from the header and note on the base declaration that the swap goes through Get and Put.